When a file the unpacker wrote earlier is read back, the reader follows whatever now sits under that name. That can be a link, or something that is not a plain file. It also accepts any length. We want such a read-back to insist on a plain file with no link followed and the exact expected size, and to fail with a clear message naming the file otherwise. Only then can we trust the bytes as the ones we unpacked.

Today `OpenDescriptor` in this header takes only a path and a size out-parameter. On POSIX it goes through `OpenPlainFile`, which opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC and tries O_NOATIME first. On Windows it uses `_wopen`. Both follow symlinks, and Windows also follows junctions. `ReadFileBytes` sits on top of it and checks only an upper limit. I'll add a `follow_links` parameter defaulting to true, so every existing caller keeps its behaviour. This is lighter than a separate open function per platform.

With it false, POSIX adds O_NOFOLLOW and turns ELOOP into "это символическая ссылка". Windows opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points and directories. The handle must be closed on every refusal. The file layer then gets a read that checks the exact size and factors out the whole-descriptor read. Tests should cover a symlink under the name, a directory, a size mismatch, and the ordinary path still following links.